The test sources, and several other files across the project, do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded out with extra spaces instead of being aligned tightly, and short switch cases are spread over several lines. Every file should look the way the formatter would leave it. Then running the formatter produces no changes, reviews of later edits are not cluttered with unrelated whitespace churn, and a formatting check can be relied on. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, `shapePixels` writes the `Disc` and `Square` cases of its switch as a label, a statement and a `break` on separate lines. The `Ellipse` case's `cv::ellipse` call runs just past the line limit, probably 120 columns. The comments on the fields of `Expected` are pushed out much further than its longest member needs. In `OutlinesWithoutAreaOrPixels`, the "a square outside the raster" case is one overlong initializer line. The code was probably written by hand or with a different formatter setup, so the current style would reflow all of it. The other files have the same mix: wide comment padding in `ObjectMeasure` and the colour-block helpers, and long calls and initializers in the JPEG, contour-fill and measure tests.

The fix is whitespace only. I put the two short cases on single lines, since the style evidently allows short case labels there. I wrap the ellipse call so `cv::LINE_8` moves to a continuation line aligned under the opening argument. I pull the `Expected` comments in to sit two spaces after the longest declaration, and I break the long test-case initializer before `kPi / 4`. I rely on the formatter's output rather than hand-tuning, because any manual choice would just be undone the next time someone runs it. Comment text, including the note that OpenCV turns clockwise on screen, stays untouched.

Nothing semantic may move. Argument order, literal values and case names all have to be identical. The existing tests are the check: they should behave exactly as before. Beyond that, the thing to pin down is that running the formatter over these files again yields no further edits. The other touched files need the same treatment so the tree is uniformly formatted in one step.